In the per-client closing, a line is meant to stand for one plate at one rate, but today it carries a slot for every class. Whether a trip joins an existing line depends on what sits in that trip's own class slot, so a line can end up holding amounts from more than one class. A trip with no class (negative classe) is even used as an index during that search. Each line should represent a single class and its rate, and a trip of another class, or with no class, should never land in it. Totals per class must stay correct.

Right now each `Linha` has arrays sized `kClasses` for `preco`, `km`, `valor`, `pedagio`, `kmPos` and `valorPos`. In `linhaDa` I walk the chain of lines for the plate through `proxima` and pick the first one where `preco[v.classe] == precoViagem`. When a line is created, only the slot for the trip's class gets a price, and `tabela` then prints every slot that has a price. So the match depends only on the trip's own class slot. If that slot is empty and the trip brings no rate either, the trip joins a line that belongs to another class. The comparison also indexes with `v.classe` even though the rest of the function guards it with `v.classe >= 0`, so a trip without a class reads outside the array.

Because a new rate always opens a new line, a line in practice serves one class anyway, and the arrays only let it drift. I'd rather make that explicit. Each line stores `classe` (starting at -1) plus a single `preco`, `km`, `valor`, `pedagio`, `kmPos` and `valorPos`. The match requires both the same class and the same rate. I considered keeping the arrays and adding a class check to the search, but that keeps six arrays of which only one slot is ever used, and the printing loop would still walk every class for nothing. The comment on the struct should say that a trip of another class opens another line.

`adiciona` loses its index `k` and adds straight into the scalars, still only when `v.classe >= 0`, with `kmPos`/`valorPos` only for positive km and toll skipped for "BOM..." clients. `tabela` still writes `icm` and `diarias` for every line, then skips lines with `classe < 0` and writes one class's columns through `classes[l.classe]`. There is one edge I have to check. The old loop skipped a class whose price was empty, but now I dereference `l.preco` whenever `classe >= 0`. So I need to confirm that `adiciona` always gives `precoViagem` a value for trips with a class, or guard it. A line opened by a trip without a class keeps `classe` at -1 and no rate, so later classless trips with no rate will match it. That is fine, because they only add ICMS and diárias.

A test should feed two trips with the same plate, client and rate but different classes, and expect two lines, each with its own km, value and toll under the right class columns. A second trip of the same class and rate should add into the existing line. A classless trip should leave the class columns untouched and still add its ICMS. A "BOM" client should keep its toll blank.